The cache does not record which page mode a request was asked in (text, lean or full, for example). Every pending row goes out the same way, so a row asked in text mode cannot be told apart from one asked in full. Re-asking an existing page in another mode is not possible either. I want each request to remember the mode it was asked in, and that mode should travel with the page when it is sent. Rows in older cache files have no mode and should keep behaving as they do today. Other programs that use the Cache view should be able to read and write the mode too.

Right now the schema holds each request in CacheEntry and exposes it through the Cache view. Writes to the view go through INSTEAD OF triggers, among them CacheInsert and CacheUpdate. The insert statement for a new request fills only Request, URL, Responses (0) and Status. No column records the page mode, so whatever mode a user asked for is lost once the row is written, and the sending side can't carry it per page.

The natural place for it is a nullable TEXT column Mode on CacheEntry. That is the same pattern ContentType and MailBytes already follow. The AddedColumns table is how older files get new columns in place, so I add {"Mode", "TEXT"} there with a comment saying NULL means the default of the time. I considered putting the mode in a side table or encoding it in Request. I rejected both, because the upgrade machinery, the view and the other readers already work column by column. A NULL for old rows also needs no backfill.

The view has to select e.Mode. CacheInsert must pass NEW.Mode through, and CacheUpdate must set Mode = NEW.Mode. If CacheUpdate skipped it, an update from another program through the view would quietly keep the old mode instead of the new one. Since ViewDrop drops and recreates the triggers, existing files get the new definitions on upgrade. The insert statement gains a fourth parameter for Mode. On the caller side, AddRequest binds NULL when no request mode is set or the page is local, and binds the string otherwise. RequestInMode re-asks a row by setting Mode, Status 2 and Responses 0 in one update, skipping Status 0 rows just as RequestAgain does. ModeOf reads the mode back as an empty string when it is NULL.

Other readers need the column too. The pending-requests query selects Mode so the sending side can put a mode field on each page line. The browse listing adds Cache.Mode at index 9, after MailBytes. On the sending side, a NULL mode, or a value the request text can't carry (one with a space, say), should send no mode field, which leaves the choice to the robot. Any existing INSERT INTO Cache callers still work, because Mode is simply NULL when it isn't named.

The edge cases are these. An old row keeps a NULL mode after the upgrade. A local page never gets a mode. A row with Status 0 can't be switched to another mode. Re-asking in a new mode must also reset the row to pending, or nothing would send it again.

Tests should pin several things. The upgrade test needs a fixture with MailBytes but no Mode. On every earlier layout, no upgraded row should have a Mode. After setting the request mode to "text", a new lookup should store "text" with Status 2. RequestInMode on an old pending row should store "full" with Status 2. An insert through the view naming Mode should keep it. On the sending side, each page line should carry its row's mode. A NULL mode, or one with a space, should send no mode field.